Headless runs cannot answer prompts the program asks for while it runs, so a scripted session stalls or takes defaults whenever input is requested. I want a way to give a file of answers through an environment variable, STANDIN_HEADLESS_ANSWERS, and have the headless run type them in. Setting it alone should be enough to start automation. With a non-headless backend it should be ignored with a warning, as the other run-control settings are.

Right now `run_settings_from_environment` reads the play item, seconds, frame limit, record, report and time settings. `start_automation` returns early unless a play item is set, seconds is non-negative, a frame limit is set, or a report path is given. For a non-headless backend it warns only when one of the three steering settings is present. The answers have to be typed by the run control, so the answers path should start the run control in the same way a report path does. I add `answers_path`, read from STANDIN_HEADLESS_ANSWERS. I then group the three steering conditions into one `steered` flag, so the early-return test and the non-headless warning don't each repeat that condition.

The early return now also needs answers_path to be empty before it skips automation. On a non-headless backend the old code returned quietly when nothing steered, which covered the report-only case. I keep that: warn when steered or when answers are set, then return. A report on its own stays silent here, since the record/report/time warning above already covers it. The warning text has to name _ANSWERS. The run control, which needs a look, probably still has to open the file and feed its lines as input. Tests should check three things: answers alone start automation under headless, answers alone on another backend warn and return, and a report alone on another backend stays silent.